The main window and the curve windows still expose their controls under generic designer names such as Command1, Command2, Command5, Combo1 and Frame3. Tests and harness code that click buttons or read their state are hard to follow, because nothing says which button imports the radiograph, which imports the XRF table, or which one saves. The controls should carry names that say what they do. The test harness helpers should refer to them by those names, and behaviour should stay the same.

The harness helper openSmallCore saves a small radiograph and answers the open dialog, then clicks frmMain's Command1. When XRF is wanted, it also writes a synthetic table and clicks Command2. programState collects several flags: RadiographImported, XrfLoaded and PhotoOpen, the enabled states of Command1, Command2 and Command5, and two menu items. It also records the counts and file names, Command5's caption and curveWindow(2)'s Combo1 list count. None of these names tells a reader what the control is. That is the whole problem: the members on MainForm and the curve window are being renamed to importRadiographButton, importXrfButton, saveAsButton, quitButton, windowFrame, progressBar, elementList and so on. Every reference has to move together, or the tests stop compiling.

Here I only swap identifiers. The values read, the order they go into the state list and the conditions stay exactly as they are. I add no aliases that keep the old names alive. That would leave two vocabularies side by side and defeat the purpose. The same renaming runs through the bad-input, XRF-import and startup tests, including indexed accessors such as sectionEndPositions and bandLines on the preview. What the tests should pin down does not change. The existing state snapshots and enablement checks must pass unchanged, which shows that the rename left behaviour alone.